Several source and test files no longer match the project's formatting style. In the library command test, the includes are out of alphabetical order, and some lambdas in the case table and a one-line `for` loop run past the line width the formatter enforces. Other files have the opposite problem: calls wrapped across lines that would now fit on one. Running the formatter over the tree should produce no changes, so that future edits show only real changes rather than unrelated reflows. Behaviour must stay exactly the same.

The test `TextsNameTheCollectionAsTheUserNamedIt` builds a table of cases. Each case has a job name, a lambda that runs a command on a `LibraryFixture`, the expected finished text, a lambda for the removed-collection path, and `gone_text`. Several of those lambdas are written on one line, the removed-collection ones together with `gone_text`: the rename failure case, both rotation-switch lambdas, and both import lambdas. Those lines are longer than the formatter allows. The same is true of the loop that checks no event description contains `folder`. At the top of the file, `<functional>` comes before `<filesystem>`, which breaks the alphabetical include order. The formatter would rewrite all of these, so the file is out of step with the rest of the tree.

The fix is to apply the formatter's own output and not to restructure anything by hand. Each over-long lambda body moves onto its own line inside braces. `gone_text` then stands alone as the last field of its initializer, which matches how the "delete" and "move" cases already look. The "import" job name moves onto its own line, as "rotation switch" and "move" already do. The one-line `for` becomes a loop header with the `EXPECT_EQ` indented beneath it, still without braces. `<filesystem>` goes before `<functional>`. I could add helper functions to shorten the lambdas, but that would change the test's structure for a cosmetic reason. It would also make the table read differently from the cases that are already wrapped.

The same pass touches other files in both directions. A `finish` call in `run_rename_collection`, the `.arg(...)` chains in `handle_sync_collections`, and an `Error(fmt::format(...))` in `mirror_preview` get re-joined or re-split. A `post_job_failed` message, a `write_image` call and an `EXPECT_TRUE(... contains(...))` get re-wrapped. None of these change tokens, only whitespace and line breaks, so string literals must keep their exact text, including the adjacent literals that are joined across a break.

Since this is whitespace and include ordering only, the existing tests are the check. The table test must still compare each `JobFinished` message against its `fmt::format` expectation and against `gone_text`. It must still run the `describe(event)` check for every event. Reordering the two standard headers should have no effect, because neither depends on the other. After the change, running the formatter again should leave the tree unchanged.